ArchiveWriter always goes through the process-wide os::Current() to create the archive and read the files it adds. A caller can't point one writer at a particular file system without overriding it for everyone. Like ArchiveReader, each writer should be able to work through a file system of its own choosing. Writers that are never given one should keep using the current file system.

Today the writer reaches the file system only through os::Current(). That happens both in the zlib I/O callbacks, whose OpenStream ignores its opaque argument, and in the whole-file helpers. The only way to redirect a writer is an OsOverride, which swaps the file system for every caller in the process. I'm giving the writer an optional os::Os pointer, set through UseOs, and a Sys() accessor that falls back to os::Current() at each call rather than capturing it once. That keeps existing callers and scoped overrides working. It mirrors what ArchiveReader gets, so both classes read the same way. Passing the Os into Create would look simpler, but then AddFile and the other calls would need it as well. A stored member keeps their signatures unchanged.

The pointer is non-owning, so the caller has to keep the Os alive for as long as the writer uses it. Supporting changes go elsewhere. OsFileFunctions takes the Os and passes it as the opaque value. The os helpers gain overloads that take an Os. Create and the Add methods in the writer's source still need to route through Sys(). Tests should check two things. First, a writer given a fake Os never touches os::Current(). Second, a writer that is never given one follows an OsOverride that is active at call time.